The removal engine tests keep two separate private copies of the same fake timer host. It queues calls posted from worker threads and lets the test thread run them, as a UI thread would. One copy is in the POSIX removal tests and one is in the Win32 removal tests. They have already drifted: they wait in different ways, with different timeouts. The POSIX one can only count removal reports. I want one shared fake that any test can use, where a test waits on whatever condition it cares about. Then fixes and new tests don't have to be repeated.

The POSIX removal test file defines its own `PumpedHost`, a `platform::TimerHost` whose `start` and `stop` do nothing. Its `post` pushes onto a mutex-guarded deque and notifies a condition variable. `pump(reports, count)` loops while `reports.size() < count`. Each time round it waits for the queue to be non-empty, runs one call outside the lock, and gives up against a single deadline 60 seconds out. The Win32 removal test file has a near copy in an anonymous namespace. Its only helper is `pumpOne`, which waits up to 120 seconds for one queued call and runs it. Both files use the host the same way, handing it to `clean::makeRemovalEngine`. The duplication is the whole problem. The queueing logic is identical, the waiting logic has drifted, and `pump` is tied to a `std::vector<clean::RemovalReport>`, so it only fits tests that count reports.

I'll move the fake into one shared test header, `fakes/pumped_host.h`, as `fakes::PumpedHost`, and include it from both test files. For waiting I'll use `pumpUntil(predicate)`: run posted calls until the predicate holds, or report false on a hang. A predicate covers the current call sites directly. The helper that checks for a report becomes `reports_.size() >= 1`. `SeveralRemovalsRunAtOnce` waits for `kJobs` reports, and the counting test waits for two. Any future test can wait on some other state without touching the fake. I could instead promote `pumpOne` and have callers loop themselves. But then every caller rewrites the deadline handling, and the "already satisfied" check is easy to get wrong. I could also keep `pump(reports, count)`, but that bakes one test's data type into a shared fake.

The shared version needs to keep the behaviour the POSIX tests rely on. The predicate is checked before any waiting, so a condition that already holds returns true at once. Posted calls run outside the lock, so a call that posts again does not deadlock. The give-up path returns false instead of blocking forever, which is what lets `EXPECT_TRUE` and `ASSERT_TRUE` report a hang. The deadline should cover the whole pump, not each single wait as `pumpOne` did. Otherwise a slow trickle of posts could stretch a hung test well past any sane limit. I'll pick one timeout in the shared header. The two old values differ, and the Win32 tests probably want the more generous one.

Beyond these two files, the Win32 test body probably still calls `pumpOne`. I need to look at those call sites and either keep a one-call helper on the shared fake or turn them into `pumpUntil` with a suitable condition. The fakes directory has to be reachable from both test targets, which probably means a build-file change. I'll also check whether the mutex, condition variable and deque includes in these test files are still needed once the class is gone.

The existing tests pin the behaviour down well. The removal helper already asserts that no report arrives before pumping, which proves results go through the host rather than straight from a worker. Each test then checks the report's contents after `pumpUntil` returns true. If that still passes on both platforms with the shared fake, the move preserved the semantics. A hang still surfaces as a failed expectation rather than a stuck run.